The "Select labels" dialog always appears in English. Its window title, the caption asking which labels to print, and the "All labels", OK and Cancel buttons are fixed literals that no translation file can reach. Other dialogs in the application are getting the same treatment. When a translation is loaded, this dialog's visible text should appear in that language, and keyboard accelerators such as &Labels and &All should keep working. Untranslated installs should look exactly as they do now.

Today SelectLabelsDialog builds its user-facing text with QStringLiteral: the window title, the "&Labels to print (for example 2-5,9):" buddy label, and the "&All labels", "OK" and "Cancel" push buttons. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and no installed translator ever replaces it, so this dialog cannot be localized. The sibling dialogs (SerialNumbersDialog, FormSCALE, FormFORMAT, FormCALIBPRN) are being converted in the same way, so this one should follow suit.

I'll use QCoreApplication::translate with an explicit context of "SelectLabelsDialog" rather than tr(). The explicit context keeps the convention the other dialogs use. It also doesn't depend on whether the class declares Q_OBJECT, which I'd have to check, and the context string matches the objectName, so translators see one consistent group. The object names such as "LabelLABELS" and "ButtonOK" stay untranslated literals, because code or tests may look widgets up by those names. The ampersands stay inside the source strings so translators can choose their own accelerators. The setBuddy link to editLabels_ is unaffected.

The note label, LabelLABELSNOTE, is built from something else whose text I haven't checked here, possibly Messages, so it still needs a separate look. The same goes for the text set later on labelCountShown_. I also need to confirm the project's lupdate setup scans this source. A test should check that, with no translator installed, the title and button texts are unchanged, including the mnemonics. Ideally it should also install a small translator for the "SelectLabelsDialog" context and check that the translated title and caption appear.